When a ZIP member can't be extracted because reading the archive fails, the error only says "the archive could not be read". It gives no system reason and carries no error code. Users and calling code need the actual OS error (e.g., an I/O error) to be reported and kept with the failure.

Right now the ReadFailed case in extractRawMember builds an ArchiveUnreadable failure with the text "the archive could not be read" and the member name, and nothing else. Whatever errno caused the read to fail is lost, even though the raw read result now carries a systemError. The same vague text appears in the member extractor and in one other decode path that checks RawMemberStatus. Those are being moved to strerror-based text plus a stored system error, so this path should match. I'll build the message as the prefix plus "could not read the archive: " plus strerror(read.systemError), and pass read.systemError as the failure's error code. That needs <cstring>.

I could call the shared decodeFailure helper instead, but its message format is different: it quotes the name itself, while this code uses its own prefix. So I'll keep the text local. One edge case: if systemError is 0, as with a short read, strerror(0) gives an unhelpful "Success"-style string. decodeFailure handles that with "it ends early", so that case still needs a look here. A test should feed a source that fails with, say, EIO and check both the message and systemError.